Today the inspection plan of each validation profile (which document features the inspectors collect and whether they walk Unicode names) is decided separately from the rule table. So what gets collected can drift from what the rules actually read. When a rule gains or loses a dependency on a feature, someone has to remember to update the plan by hand. The plan should instead follow from what the rules of each profile declare they read. It should give exactly the bits each profile asks for today, and it should walk Unicode names only for the profiles whose rules read them.

Right now the lazy drivers build their `InspectionRun` with `InspectionPlan::for_profile(profile)`, a plan kept apart from the rule table. The table already records, for every `RuleEntry`, the profiles it runs for and the `FactSet` it reads. It records nothing finer inside `Fact::DocumentFeatures`, which is a bundle of separate findings the document-features inspector collects per bit. That gap is why the plan has to be written out by hand. The fix is to let each entry say which feature bits it reads, and under which profiles. Then `seal()` can fold the sequence of each profile into a plan.

A single `FeatureDemand` per entry is not enough, because some checks need a bit only under some profiles, for example one bit under PDF/A-2 and another under PDF/A-3. So I give `RuleEntry` a vector of `FeatureNeed` values, each a bit mask paired with a `ProfileSet` that defaults to all profiles. A small `needs(bits, profiles)` helper keeps the registrations readable. `RuleEntry::demand(profile)` ORs together the needs whose profiles contain the profile. In `seal()`, while I already walk each profile's sequence, I OR every entry's demand into `plan.document_features`. I set `unicode_names` to `Required` when any entry reads `Fact::UnicodeNames`, and leave it `Unknown` otherwise. The other needs (font details, xobjects, annotations, forms, actions) stay `Unknown` for now. The table stores one plan per profile next to its sequences, and a free `inspection_plan(profile)` reads it from `rule_table()`. The two `lazy_compliance` paths then call that function instead of `for_profile`.

Including the inspection header in the rule table creates a layering question. The table now owns the plan, so the dispatch header should no longer be something the table depends on. I move `run_rule_entry`, together with its debug-only check that every failure carries a declared id and the entry's category, out of dispatch and into the table's source. Dispatch can then sit above the table. That also means the dispatch and inspection headers change location, and the includes and tests that name them need updating. The rule-table test stops including dispatch.

Each area's registrations must now spell out their demands, matching exactly the bits the old `for_profile` produced. Any mismatch would silently change what gets inspected, so the registrations need a careful look, area by area. An entry with demands must also list `Fact::DocumentFeatures` in `reads`. Otherwise the lazy runner would never wait for that fact before running the check.

The test should pin each profile's `document_features` mask to the values the profiles have always used. It should check that `unicode_names` is `Required` exactly for PDF/A-2 and PDF/A-3 and `Unknown` elsewhere, and that the other needs stay `Unknown`. It should check that every entry with demands reads `DocumentFeatures`. Finally, it should build a hand-made entry and confirm that `demand` counts a need only under the profiles it names.